The test sources and library code carry hand-aligned, inconsistent layout: padded array initialisers, table-style brace lists and wrapping that the project's formatter would not produce. We want them to match the formatter's output, so that formatting checks stay quiet and later reviews show only real changes.

In this test file, kModelDecks pads "fort01.x" and "fort13.x" with extra spaces so the two rows line up as columns. The case table in the CircularDistance test is padded in a different way. Neither layout is what the formatter produces on its own. The related files show the same drift: hand-wrapped fail(fmt(...)) calls, a ternary path split over two lines, a doubled blank line, and long brace lists packed several entries to a row. None of this changes behaviour. It is noise that shows up as a formatting failure and clutters later changes.

I would rather run the formatter over the tree than fix each spot by hand, because hand fixes would keep drifting. The formatter also adds the alignment padding to the CircularDistance rows. The edits are whitespace and line breaks only, so every array stays the same length with the same entries in the same order. In particular, the std::array<const char*, 7> still holds seven names. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.